The canvas editor has no way to take back a mistake. A stray stamp, an accidental New, Open or Paste wipes out work for good. Users need Undo and Redo in the Edit menu with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. One whole drag of stamping should undo as one step, and each New, Open or Paste should undo as one step.

Today a left press in Image1MouseDown calls PutImage. Mouse moves with the button held keep stamping through PutImage, and nothing records what each stamp covers. New1Click, OpenFile and NewPaste1Click replace the picture outright, and Open and New also resize the control. The old content is simply lost. I add a TCanvasHistory member to the form and Undo1, Redo1 and a separator N4 at the top of the Edit menu. I also need a handler for the left button's release, because a step is a whole press-to-release stroke and not each single stamp. Grouping per stamp would make undoing a drag tedious. So the press opens a step, PutImage keeps the area that the stamp and its frame are about to cover (at.Changed()), and the release closes the step.

New, Open and Paste keep the whole canvas, size included, before they change it, and then close the step at once. Undoing one of them has to restore the old width and height too, so showing a change needs the size and not just pixels. Probably the whole canvas is kept only there and rectangles everywhere else. The private helpers keep this bookkeeping out of the file code.

Edge cases are a press and release with no stamp drawn, which should probably leave no empty step, and a release of some other button. UpdateUndoItems enables or disables the menu items, and it runs once the menu is built. Tests should check that a drag undoes as one step, that redo replays it, and that undoing Open restores the earlier size and pixels.